The translator box and the dictionary window each decide on their own whether a scan found the word itself and which base-form offers to add. The box has its own copy of that check. The two can disagree about a word like "It's". Both windows should follow one shared rule, with each still honouring how it searched for the word, so their offers stay consistent.

Right now boxOffers works out onlyLongerWords itself. It lowers the word with lowerAsciiLetters and checks that no scanned line's word part equals it. Then it calls boxBaseFormOffers, which repeats the same comparison internally. That makes two copies of "is this the word itself", and both are tied to the box's way of reading a word. The dictionary query reads words through cleanedQuery, so "It's" becomes "its", while a box keeps "it's". A shared helper that ignores that difference would give one of the two windows wrong answers. So I am moving the rule into the engine. Callers pass how they scanned, and two functions give the found-the-word test and the missing offers.

Here the box passes the translator-box scan, to both the onlyLongerWords check and the offers. That should keep the box's current behaviour unchanged, and the empty-scan guard stays as it is. The command-line translate path also needs the new call. The tests should cover the old cases under the new name. They should also pin that "its = jeho" counts as the word itself for the query reading of "It's" but not for the box reading.